The widget gallery shows buttons, display parts, windows and the on-screen keyboard, but none of the list controls: the paged list and the pallet have no page, so nobody can look at them in their states, and the headless run makes no pictures of them. Please add a fifth tab, labelled "リスト", that shows these lists. The headless run should write two more images: a paged list with a row selected and another row hovered, and the pallet open with one item hovered. That way changes to list drawing show up next to the other controls.

Today `Gallery` has four pages. `kPages` is 4, the tab names are "ボタン", "表示", "窓" and "キー", and each page is a `COriginalBaseForm` placed under a `CTextBlueToggleButton` in `tabs_`. The keyboard page is its own class, `gallery::KeyboardPage`, held by `unique_ptr`. Lists fit that pattern, so I put them in a separate `ListsPage` (declared in `tools/gallery/ListsPage.h`) instead of making the gallery file longer. Because it needs no late construction, I keep it as a plain member, `lists_`, and build it in the constructor with `lists_.Build(*pages_[4], root_)`. It receives `root_` because the pallet opens as a modal form on the root. `kPages` becomes 5 and the names array gets "リスト", so the tab loop lays out the new tab and page on its own.

The paged list needs small arrow cells to turn pages. In the controls library the only arrow is `CScrollBarArrowButton`, which is tied to `CHoldButtonBase` and repeats while held. That is the wrong behaviour for a page step. I don't want to copy its drawing, so I move it into a free `DrawArrowCell(button, column)` that uses the public `IsEnabled`, `IsDown` and `IsHovered`. A template `CArrowCellButton<Base>` supplies the 16 by 16 cell on any button base. `CScrollBarArrowButton` then becomes that template over `CHoldButtonBase` with the same constructor arguments, so the scroll bars should draw exactly as they did. As before, a disabled arrow stays on the rest row even when hovered or pressed.

With five pages, the starting state deserves a closer look. `ShowPage(0)` only turns the first tab on. The other pages are probably still visible until the toggle's effect reaches them, so on the first frame a page further down the stack could take the mouse. To avoid that, I hide pages 1 through `kPages - 1` right after `ShowPage(0)`, and I add a comment saying that only the first page takes the first frame's mouse.

The headless script continues after the keyboard scenes. It clicks the fifth tab and resets `port.mouse` so no button state carries over. It then asks `Lists().PagedRowPoint(1, x, y)` where row 1 is and clicks it. It moves the pointer 40 pixels below that row, so one image shows a selected row and a different hovered row, and runs 20 frames before the "lists" shot. Next it calls `OpenPallet()`, resets the mouse again, places the pointer on `ListsPage::PalletItemPoint(9, …)`, runs two frames, and takes "pallet". The row and item positions come from the page itself, so the script doesn't break when the layout changes.

One edge case: the pallet is modal. If it stays open, the root would keep a modal form pointing into the page after the scenes end. So the script ends with `Root().SetModalForm(nullptr)` before `SetPort(nullptr)`. The header comment at the top of the file also needs to list lists among the pages.

A check should confirm that the headless run writes `lists` and `pallet` next to the earlier images and still returns nonzero if any shot fails, because each result is combined into `ok`. The images should show a selected row alongside a separately hovered one, the pallet's item 9 highlighted, and the scroll-bar arrows on the other pages unchanged, including the disabled arrow that stays on its rest row.